The test helper that hands an emulated unit's cabinet and bank lists to the filter thread treats every unit as a single-channel device with 32 cabinet slots. Tests of two-channel units, such as the Halvo arcade page, need the unit's real slot count and channel mode. Otherwise what the tests check does not match the emulated hardware.

Right now feedUnitLists sizes its cabinet buffer for a fixed 32 entries of FilterThread::unitCabinetEntrySize, copies 32 entries from getCabinetEntry, calls setSingleChannelDevice(true) and passes 32 to setUnitCabinets. That is only right for single-channel families. The new arcade page tests run against a two-channel unit. Their fixture already loops up to emulated->getFamily().cabinetSlots, so the family evidently knows its own slot count and whether it is two-channel.

I'll read cabinetSlots once, size the buffer with a size_t cast, and copy that many entries. I'll feed the same count to setUnitCabinets and set the single-channel flag to the inverse of getFamily().twoChannel. Taking both from the family keeps the helper in step with the emulated unit. A model-keyed table inside the helper would drift from it. The bank part uses userBankSlots and stays as it is. The existing single-channel tests should see the same slot count and flag as before, but that still needs a look. A test should pin down that listing a Halvo's cabinets gives the filter every slot and marks the device two-channel.